Listing the distinct keys of an order is slow on large tables: it moves one key at a time, reading the index once per key, and it only works on the controlling order. I want the distinct keys of several orders listed in one pass. A corrupt index entry that names a record outside the table must still be reported, and the report must name the index file the entry came from.

Today the check that an index entry names a real record lives inside `Table::check` for a `Result<std::optional<KeyEntry>>`. It accepts a nonzero `recno` that is at most `recordCount_`. On a shared table it also re-reads `data_->size()`, because another copy may have appended records. Anything else fails as `kCorrupt`. To name the file, it takes the tag from `orders_[order_ - 1]` and searches `indexFiles_` for the file that owns it. That ties the check to a single optional result and to the controlling order. The new distinct-key walk reads batches of run heads from the tags of several orders, none of which need to be the controlling one. Those entries need the same check, but against their own tag, so the error names the right file.

So I'll pull the body out into a `checkInTable` taking the entry, the operation and the `IndexTag`. The optional wrapper calls it with the controlling tag and behaves as before. The tag is compared by address, as the old pointer comparison was. A `recno` of 0 is still rejected. The shared-table size re-read happens only for entries past the cached count, so it is probably cheap inside batch loops, though the call sites in the walk still need a look.

Tests should pin down three things. A corrupt entry in a non-controlling order must report that order's index path. Records appended by another copy of a shared table must not be flagged. The controlling-order path must still fail as it does now.